When a picture loads fine but goes past a size or memory limit, the loader still reports the generic "Error loading picture" for that file. The user cannot tell an unreadable file from an oversized one. Only genuinely unreadable files should get the generic message. A picture that is good but too large should get the imaging layer's own message, which names the limit that was hit.

Right now LoadImageAsPicture catches any platform::RuntimeError from the imaging call. It shuts GDI+ down and throws a fresh error 999 from "GDI+ Module" with "Error loading picture " plus the file name. That replacement throws away the imaging layer's code and text, so a picture refused for size looks like a missing file. The catch only exists to release the GDI+ token. So I keep ShutDownGdiPlus and rethrow the original error unchanged, rather than building a new message or splitting the errors by code here.

This assumes the imaging layer already raises "Error loading picture " for unreadable files, and a limit-naming error for oversized ones. I still need to check that in platform::imaging::loadOnBackground, so unreadable files keep their 999 wording. The header comment on LoadImageAsPicture should describe both outcomes. A test should load an over-limit picture and check that the message names the limit, not the generic loading text.